On a big job the thread that makes the lines spends much of its time on brand-new memory. Each large block of line storage is written for the first time as lines fill it, and the system has to clear every page on that first write. Meanwhile the parser thread often sits waiting for the converter to hand batches back. I want that spare time used to get the converter's next line storage ready, so that on large inputs the converter's share of the work shrinks. Small jobs, failed allocations and the release of a list should behave exactly as before.

Today `Grow` makes every block itself. Once a block would reach `kLargeBlockFrom` bytes it becomes a large block of `kLargeBlockBytes`. That block is allocated with a large page of slack and placed on a large-page boundary, and `AdviseLargePages` is told about it. The advice cuts the number of faults, but the memory is still fresh. Whichever thread first writes each page pays for the system clearing it, and that thread is the one making lines. In the pipeline, the parser thread simply waits on `parser_wakes_` when no free batch is available. So one thread does extra work while the other sits idle.

My plan is to let one other thread do that first write ahead of time, in small steps, and hand the result over whole. I am adding a call that does one part of the work per invocation and reports whether there was anything to do. A part is about a large page of writing, with the allocation done first in the same call when a block is started, falling back to 64 KiB when there is no large page size. The idle hook has to return quickly so the parser can notice a batch coming back. Doing a whole block in one call would hold the parser away from its batches far too long. A dedicated thread would cost a thread and keep running while there was nothing useful to do. Keeping several prepared blocks would commit memory the job may never need, so at most one prepared block waits. Within a part I write a single zero byte every 4096 bytes through a volatile pointer. That is enough to get each small page cleared without writing every byte, and the volatile keeps the compiler from dropping the stores.

I also move the large-block allocation and alignment out of `Grow` into two static helpers, `AllocateLarge` and `LargeStart`. Both `Grow` and the preparing thread then lay out a large block the same way. `Grow` first takes a prepared block with an acquire exchange on `ready_`, and allocates for itself only if there is none. The preparer publishes a finished block with a release store, so its writes are visible before the block is used. The block being written and the progress through it, `preparing_` and `prepared_`, belong to the preparing thread alone. That is why the rule is one helper thread, never running alongside `Release` or the destructor.

The edge cases each fall out of the flags. Before the pool has any large block, nothing is prepared, because a short list should not pay tens of megabytes ahead. `Grow` sets `large_` with release order, and the preparer reads it with acquire. While a finished block waits, the call returns false. If the allocation fails it also returns false, and `Grow` later tries on its own, as it does now. `Release` has to delete both the waiting block and the half-written one, and clear `large_`, so that a reused pool starts small again. The destructor probably goes through `Release`, which I should confirm.

Elsewhere, the two line lists each need a thin method that forwards to the pool. `RecordPipeline` gains an optional idle callback. When the parser finds no free batch it calls the callback with the lock released, then takes the lock again and re-checks the free batches instead of waiting. It re-checks even when the callback found nothing to do, because a batch handed back during the call would not wake the parser again. The convert pass wires the callback to its list's storage.

A test should pin down several things. The call returns false on a fresh pool and stays false until objects reach a large block. Once a block has started, it takes more than one part. It returns false while a prepared block waits. Then, with a helper thread preparing while this thread takes many objects, every object comes back zeroed and distinct, and each keeps what was written into it. Running two rounds separated by `Release` checks that the leftover blocks are freed and that preparation starts over.